The Access action tests only check that the Access lookup reports "not found" once the probe file is gone. They never run a repair-and-compact or auto-execute job without Access, so nobody checks what the user sees then. The repair run should only log that Access does not exist on this machine. The auto-execute run should show an Error box saying so, log nothing after its header, and never start Access. The tests should also stop leaking an environment variable when a case fails, and they should check the error log the same way the other suites do.

Right now `AccessActionsTest` derives from `AccessJobTest`, which supplies the job, the database path and the probe file. The first test calls `CheckForAccess` with the probe in place and again after removing `TestForAccess.mdb`, then checks `CheckForExclusive` on `data.d/Plain`. That proves the lookup works. It says nothing about how `ExecuteDatabaseJobNow` behaves for each job type when Access is missing, and that is the part a user actually meets.

I want that behaviour pinned in one place, so I'll make the fixture self-contained on top of `ExecutionTest`. Its `SetUp` installs the probe from the build, writes `data/Orders.mdb`, and names the job "Orders" with both the repair-and-compact and auto-execute databases pointing at that file. A small `run(type)` sets the job type and calls `ExecuteDatabaseJobNow` with the fixture's display. I could keep leaning on `AccessJobTest`, but then the facts these tests depend on would live somewhere else. Keeping the setup next to the tests makes the fixture's comment accurate. `accessProgram()` is then called unqualified, not through `AccessAssociations::`. I still need to confirm it resolves from the new base or namespace. I'll write `::testing::AddGlobalTestEnvironment`, because inside `quorvex::test` a bare `testing` risks resolving to the wrong namespace.

Inside the first test, I'll move the `CheckForExclusive` check ahead of removing the probe, so the Access-present checks stay together. After that come the runs without Access. Repair-and-compact should log exactly "Access does not exist on this machine." and show no box. Auto-execute should log nothing past the header and show one box. The box text is "Access does not exist on this machine.\r\n\r\nOperation has been cancelled.", the title is "Error", and the style is OkOnly with Exclamation. Also, `m_mdb + ".args"` must not exist, which proves the fake Access was never launched. Order matters here: the repair run goes first, while the box list is still empty, so the single box can be credited to auto-execute. The test name changes to say that neither action starts.

The command-line test currently calls `setenv("FAKE_ACCESS_EXIT_CODE", ...)` inside the row loop and `unsetenv` only after the loop. If an assertion aborts early, the variable survives into later tests. Restoring it per row through a scoped environment guard fixes that and also resets it between rows. The backup suite gets similar cleanup: its `TearDown` clears the copy-progress hook so a failed case doesn't carry it into the next test. The "copy fails" row there goes away and the comment points to the environment-failure tests for that case.

The link-loop test searches `quorvex.err` for two "Module/Function:" lines by hand. The error-handler and files suites do the same kind of searching, and the files suite has its own `expectLogged` helper. I'll use one shared expectation that takes a list of fragments and reports any missing one along with the whole log. Then each caller passes only the distinctive parts, such as `CDatabaseJob.cls/ExecuteRepairCompactNow()` and `CDatabaseJob.cls/ExecuteAutoExecNow()`, without repeating line prefixes.

I have to make sure the shared helper really exists on the common test base, and that the scoped-env helper gets included from the fakes. `execute_job.hpp` must be included for `ExecuteDatabaseJobNow`. `AccessJobTest` may then have fewer users, which is worth a look. The command-line test keeps expecting "Compacting Orders..." as the third display text, so the job name set in the new `SetUp` must stay "Orders".